When two instances modify the same ticket, one can silently overwrite the other's work. A line write that collides with another instance's open modification ends in a raw "Hiba95: Módositás, UPDATE a Vorik fejben" error. A modification refused at OK, or a print whose producer is gone, keeps the ticket's rows locked while its message box waits for the user. A new entry closed with "Mégsem" leaves its lines behind until the next entry cleans them up. The goal is that no update is ever lost, that users get a clear message naming the ticket, that no lock is held over a message box, and that abandoned lines go with their entry.

Today the two-instance tests describe the old behaviour. An entry abandoned with "Mégsem" leaves its line in QZSOR, so `linesOf("45000001")` still returns "3" until the next entry on that serial deletes it. A modification whose OK runs while another instance prints the ticket fails with the raw "Hiba95: Módositás, UPDATE a Vorik fejben " text. Nothing covers two modifications of the same ticket racing each other, and nothing checks what is locked while a message box is up. The fix itself lives in the dialog and modification code. This file has to pin the new contract down and give the child process the controls it needs to stage the races.

The lost update happens because each modification reads the header and lines, then writes its recomputed totals and lines at OK with no check that someone else committed in between. One alternative the code suggests is to lean on the database: let the second writer hit the row lock and report the Hiba95 error. That gives an unreadable message and does nothing when the first transaction has already committed. The other alternative is a long-held lock, and that is exactly what keeps rows blocked while a box waits. What I want instead is for a modification to be told either that the ticket is busy, meaning another instance is writing it now, or that it has changed, meaning someone else committed since it was read. The test compares against `TicketModification::busyMessage(ticket)`, `changedMessage(ticket)` and `printedMessage()`, not hard-coded strings, so the wording can change without breaking the tests.

To stage the races, the child gains a few knobs. First, "ok paused" installs a `TForm9::setBeforeSave` hook that replies "paused" and blocks on stdin until "go". That hook runs after `recalc()` and just before `save()`, which puts the pause right before the header write. I clear the hook again after the click. Second, "ok held" makes each box report itself and then wait for "answer", so the parent can probe the database while the box is up. Third, once a line dialog's write fails and the dialog stays open, the child closes it with Button6, which is what the "Mégsem" comment refers to. Otherwise a refused line write would leave the dialog hanging. On the parent side, `Instance::box()` waits for the next "box " line, and the step loop sends "go" to b after the step that follows b's pause.

The race cases cover the main orderings. Both instances change the same line, and the second is first told busy, then changed. One deletes a line while the other commits. One adds a line and then abandons, so only the other's change survives. a adds a line, then b pauses before its header write while a commits, and both lines 10 and 5 must remain. Finally, two modifications run one after the other with no messages at all. After all cases, `expectConsistent()` checks that every header's totals match its lines, which a lost update would break.

For locks, `rowsFree` opens a separate attachment and runs `SELECT … WITH LOCK` on both the QZFEJ and QZSOR rows, treating a `db::Error` as "still locked". I check this while the printed-meanwhile box waits, and during a print of a ticket whose producer was changed to '99999'. For that second check, `printWhile` gets an optional `atBox` callback that runs inside a `ModalScript` before the box is answered, while still expecting nothing printed.

The existing expectations also have to follow. The abandoned-entry test now expects no lines right after close. The print-while-modifying table uses a "busy" placeholder that is swapped for `busyMessage(ticket)` when the boxes are compared, and the dialog test elsewhere compares against the same function.